In the Office theme, edit and combo box controls on command bars are drawn exactly like the base paint manager draws them. They show none of the Office look. Hot or focused fields should be filled with the window colour and framed in the hot frame colour, or the popup-edit frame colour on popups. Idle fields should be framed only. Disabled fields should be face-filled. The combo drop button should react to hot, pressed and disabled states. Without this, fields look out of place next to the themed buttons.

Right now CTKPOfficeTheme::DrawControlComboBox and DrawControlEdit just forward to CTKPPaintManager. My plan is to keep calling the base, so measurement and caption drawing are unchanged, and then paint the field over it when draw is set. Both controls share the framing, so one routine takes a flag for the drop button. The field rectangle has to leave room for the caption: measure the mnemonic-stripped caption in m_fontRegular plus a small gap, and skip the popup gripper width when the parent is a popup bar. The drop-button width should come from the icon font height, the same way ComboDropButtonWidth is used elsewhere. I'll still need to check that this matches the base layout.

I'm putting the colour decisions into two static rules, FieldStateFor and DropButtonStateFor, and declaring them in the header. That way a test can cover every state without reasoning about pixels. There are edge cases to handle. A control that is popuped counts as hot and as pressed. A disabled field that is keyboard-selected (selected 2 or 3) gets the hot frame instead of the disabled-glyph frame. A disabled drop button gets no fill, only a disabled glyph. The test should draw into a DIB with unique colours, read the frame, fill and button pixels, and check each state against these rules.